The remittance and return conversion sources sit in a directory called "vendor". That name reads like third-party code, but this is our own code. Move the module to a "conversion" directory, and update every include so the build and tests keep working under the new path.

This file drives the remittance conversion step. It pulls in rem_arquivo_banco.h, rem_leiautes.h, rem_pendente.h and rem_processa.h through the "vendor/" prefix. The remittance and return sources, their tests and the fuzz harness all use that same prefix. The return counterpart and the request registry in app/solicitacoes also reference vendor/ret_processa.h. Once the headers move, every one of those includes has to point at "conversion/". A compatibility shim under vendor/ would keep the old name alive and defeat the point, so I'd rather do a clean rename.

Once the prefix changes, the alphabetical include ordering breaks. "conversion/" now sorts before "core/". I'm also moving report/motor_relatorio.h after the local etapa_vendor.h and medida.h so the block stays plainly sorted, and the same reordering applies in the return counterpart. I should probably check the build scripts for any source lists or include paths that still mention vendor. No behaviour changes. The existing unit tests and the fuzz target compiling and passing is the real check.